The Snowflake Analyst request does not follow its connection in two ways. First, it always addresses the warehouse over https, even when the connection was opened over plain http to a loopback test server, so the Analyst call cannot reach such a server. Second, a session the warehouse has forgotten (for example, after it restarts) is not recognised from the answer, so the call fails instead of logging in again and asking once more. The Analyst call should use the connection's own scheme and recover the way other exchanges on the connection do.

Today `send_to_analyst` builds its request with `internal::make_analyst_request(host, token, body)`, and the URL is hard-coded to start with "https://". It sends once. If the transport succeeded and `platform::snowflake::refuses_session_token(result.response())` says the token was refused, it calls `rest->renew_session(used_token)` and sends again. Only after that does it check for a transport failure, log and reject a status of 400 or above, and parse the body with `parse_depth_limited`, turning a parse error into a `ValueError`. The rest client guarantees plain http only to a loopback host, but the Analyst path ignores that option, so a connection opened with TLS off still sends its Analyst request over https.

For the scheme, the fix is simple. `make_analyst_request` takes the scheme as its first argument, and the caller passes `rest->options().protocol`. That keeps the URL consistent with every other request the connection makes, and the existing request test now passes "https" explicitly.

The refusal check is the harder part. The rest client's check is moving to take a status and an envelope code rather than a whole response. That lets it recognise the "warehouse forgot the session" code alongside the expired-token code, and lets the rest client share its envelope helpers. The Analyst caller therefore has to find the code in the body itself. I could parse the body once for the refusal check and again for the entries, but the body may be large or deeply nested, and parsing twice doubles that cost. So I read each answer once into a small struct holding the response, the parsed body and the parser's complaint. A 401 is left unparsed, since its status says everything. A body that isn't JSON becomes a discarded value with the message kept, and `parse_depth_limited` still throws `ValueError` for excessive nesting. The refusal helper pulls "code" only when the body is an object and the member is a string; anything else gives an empty code, so only the status decides.

Transport failures now throw inside the sending lambda. A failed first attempt was never retried before either, so this only moves the check. A failed second attempt is also reported with the same message. After a retry, the answer read is the second one, and the status check and the "not JSON" error run on it exactly as before. One thing to keep straight: an error status of 400 or above is still logged and reported before the non-JSON check, so a non-JSON error page still surfaces as a status failure, not a `ValueError`.

Whether the code for a forgotten session leads to a fresh login rather than a master-token renewal is up to `renew_session` in the rest client. I need to confirm it handles that case, since the header says `call` logs in again once for it.

Tests should pin down three things. A connection started without TLS must reach the Analyst and get its text entry back. After the fake warehouse forgets its sessions, the call should succeed with two login requests and two Analyst requests. And a body of several MiB of "[" must still fail with the depth message without a large jump in peak memory, which shows the single depth-limited parse stops early.